The comment on EigenvectorFor promises a unit vector with its last entry positive. That does not hold when the elimination swaps columns. Callers need the vector in A's own column order and a sign rule that says truthfully which entry is made positive, so they can rely on it.

The current declaration says V[0..n-1] is the unit vector solving the eliminated system of A - lambda*I, with its last entry positive, and that V[n..999] are left alone. The elimination probably exchanges columns, though, and the sign is fixed on the entry in the eliminated matrix's last column. After any exchange, that entry need not be A's last component. A vector left in eliminated order is also not an eigenvector of A in A's indexing. I still need to check whether EigenvectorFor already undoes the exchanges. If it does not, I add that step: undo the exchanges last first, so each swap is reversed in the opposite order from how it was applied.

I would rather describe the real sign rule than renormalise so that A's last entry is positive. That way the sign choice stays tied to the solve, where the fixed entry is the one set before solving for the rest. The comment also names the cases where the old promise still holds: no exchanges at all, or no exchange involving one of the last two columns. V[n..999] still stay untouched.

A test should build a matrix that forces an exchange involving the last column. It should check that A·V is close to lambda·V, that V has unit norm, that the documented entry is positive, and that V[n..] is unchanged. A second case without exchanges should confirm that the last entry is positive.